The shared test support header for building classifier files byte by byte is longer than it needs to be. Simple helpers span several lines, the header defaults take one line per field, the minimal builder fills every default record one member at a time, and the namespace is closed and reopened for no reason. The test files built on it repeat the same boilerplate too. I want the helper tighter and easier to read, so the tests can stay short. The bytes it produces must not change at all, and no test may need different expectations.

Right now the header spreads trivial code over many lines. Put16 writes two bytes over four lines. Head lists each default on its own line: ident, version, mark, style, mode, language, maxKey, the date/type/name/code strings, scale, scaleTable, objCodeType and colorStyle. The title lambda in DefaultImage makes five separate Put32 calls at offsets 0 through 16. Builder::Minimal builds its fourteen Pos records, the SYSTEM layer, the Standard palette and the Arial font through named locals, setting one member at a time. Near the end, the rsctest namespace closes and opens again at once before the MakeFolder declaration. None of this is wrong, but it makes the file long, and the tests that use it copy the same verbose style.

This is a pure layout cleanup, so the rule is that every byte stays the same. I group same-typed Head members into shared declarations with the same initial values, and keep const126 and colorCount as they are. In the title lambda, a five-word array with a loop writes to at + 4*i, the same offsets and values as before. The later single-byte writes at 25, 29 and 30 stay as they are. Put16 becomes a single line that uses the comma operator, with the same two stores.

For Minimal I use brace initialization of the record structs. The member order follows the aggregate uses in the other tests: a Pos is excode, local, must, possible, and a Layer is name, shortName, number, order, codes. So each Pos becomes {excode, local, {}, {32800}}, and SYSTEM becomes {"SYSTEM", "SYSTEM", 0, 255, {}}. The palette is {colors, name}, built from the sixteen DefaultColors. The font is harder. Before, only face and name were set, and now I have to spell out the next three members as 1, '0' and 204. Those must equal the Font member defaults, or the font record changes. I still need to check the struct. Layer number 0 likewise has to match the old default. Brace initialization also needs these structs to stay aggregates, with no user-declared constructors. Default member initializers are fine in C++14 and later, but I want to confirm the project's standard.

I could add constructors to Pos, Layer and Font instead. That would stop them being aggregates and break the brace lists the tests already use, so plain aggregates it is. Merging the two namespace blocks just removes a pointless close and reopen. MakeFolder and what follows stay in rsctest.

In the same pass, the test files drop includes they only get through the fixture header, and they use the shared helpers for adding layers, default images and limits. Those helpers must produce exactly what the loops they replace produced. One example is the layer name "LAYER i", short name "Li", number i and order 10*i. Another is one DefaultImage for each object from number 16 to the last. A limit with its default variant matters too, since one call site passes a def1 of 2 and another leaves it out. Some asserts for header and layer fields that other tests already cover are dropped as well.

For testing, the existing suites are the check: header values, segment names and orders, the image and limit queries should all pass unchanged. A strong pin is to compare Builder::Minimal().Build() byte for byte with what it produced before the rewrite. That would catch a wrong Font or Layer default, or a misordered aggregate member, straight away.